The progress report's first estimate of marker time always includes the adjustment's N² M / 128 additions. That work only happens with the sequential adjustment, so runs with other adjustments such as means get an overstated time. The estimate should count that term only when it applies.

At present, expected_engine_cost takes the number of individuals, markers, permutations and threads. Its marker_seconds always adds 0.5 n² m / 64 to the 2 n m r multiply-adds before dividing by 4e9 per thread. That quadratic term is the adjustment's cost, and only the sequential adjustment pays it. The default in AnalysisOptions is Adjustment::means, so for large N the initial pace is inflated until each stage reports its own. The function cannot tell which case it is in, so I give it the Adjustment as a parameter. I do not fold the term into a flag, because the enum is what the options already carry.

In the definition, the quadratic term becomes zero unless the adjustment is sequential. The header comment is reworded to say so. Every caller of expected_engine_cost still needs a look so it can pass the options' adjustment. A test should check two things. With means, marker_seconds equals 2nmr/(4e9·threads). With sequential, it adds n²m/128 over the same divisor, and replicate_seconds stays unchanged.